With continuous updates on, an idle VNC connection moves no bytes at all, yet the viewer's throughput meter keeps firing every second and waking the application only to show zeros. The meter should go quiet after a second in which nothing was received, sent or drawn. It should come back as soon as traffic resumes in either direction, so the next tick shows real numbers. It must also come back when the frame thread ends, because the connection watchdog depends on that tick. With requested updates, which move bytes every pass, the meter should keep ticking as it does today.

Today tmrThroughputTimer reads the byte and frame counters from vncCli and puts each CounterDelta into the labels. It updates the iLast values and then runs two checks. The first is the watchdog: it disconnects when FrameUpd is gone but the client is still connected. The second tells FAutoReconnect that the connection works once frames pass iFramesAtConnect. The timer never stops while connected. With pushed updates an idle link carries nothing, so this tick is probably the only thing that still wakes the viewer once a second.

My plan is to keep the three deltas in locals, receivedDelta, sentDelta and framesDelta, instead of computing them inline, so the tick can check them after the labels are set. When FrameUpd exists, continuous updates are active, and all three deltas are zero, I stop tmrThroughput and call vncCli->ArmTrafficNotice(). The labels already read zero at that point, so stopping leaves nothing stale on screen. Requested updates are left out on purpose. They cause traffic on every pass, so a quiet second there does not mean the link is idle, and the meter should simply keep going.

To wake the meter I add WakeThroughputMeter, which starts the timer only if it is not already running. The next tick then arrives a second later and shows the traffic of that second. The client gets an OnTraffic callback. I hop it to the window thread with OnWindowThread, because it probably fires on the network or frame thread. I need to confirm that the client fires OnTraffic once after ArmTrafficNotice, on the first message in either direction, and that this covers input such as PointerEvent as well as server messages. That logic lives in the client and still needs a look.

Two edge cases matter for the watchdog. First, FrameUpdTerminated must call WakeThroughputMeter before its early return for a stale thread, so that any thread ending wakes the meter. Otherwise a frame thread that dies while the meter sleeps, for example because the server closed without sending a byte, would leave the watchdog asleep. The sleep condition also requires FrameUpd to be set, so a tick that finds no thread never stops the timer. Second, StartFrameThread wakes the meter, so a new connection or a reconnect starts ticking even if an earlier idle period had stopped it.

I also rely on the fact that the first tick after connecting sees the connect traffic, so the meter never sleeps straight away. A later tick with nothing new puts it to sleep.

The tests drive tmrThroughputTimer by hand and call QApplication::processEvents between ticks. With continuous updates on and one raw frame delivered, ticking until the timer goes inactive should take at most a few ticks. The labels should then read "0 B/s" and an FPS text starting with "0 FPS (continuous". A bell from the server should reactivate the timer, and the next tick should show exactly the bytes received since then, which must not be zero. A PointerEvent after sleeping again should wake it too. Closing the server while the meter sleeps should end the frame thread and leave the timer active. A second test checks that with requested updates and the frame thread suspended, a zero-delta tick leaves the timer running.